The calendar grid and the day list in the main window do not respond to the mouse. Clicking, hovering, double-clicking and the right-click "New / Edit / Delete Selected Reminder" menu items all do nothing. Users need these to pick days and to add, change or remove reminders from the main window.

At the moment CreateComponents builds ExtnImageGrid, ListBoxInfo and the popup items New2, Edit1 and Delete1, but it assigns none of their events. The comments there only say the events "come with" the calendar and the day list. So the grid has no down, move, up, enter or leave handling. The list has no double-click or mouse handling, and the three menu items are dead. I am declaring one public TMainForm member per event, next to the existing click handlers, and binding each with std::bind, the same way the rest of the form is wired.

Other pieces have to come in alongside. FormCreate should install TMyHint as the hint window class so the grid's hover hints look right. Delete1Click needs the delete-item dialog, whose Yes and No handlers are declared on the host. A test should check that clicking a day selects it, that double-clicking a list entry opens the edit dialog, and that Delete removes only the selected reminder. It should also cover the menu commands when nothing is selected, which still needs a look.